Timeline exports today offer only CSV marker lists and SRT subtitles. Editors want to bring the markers straight into their NLE, so exports should also come as EDL, FCPXML, MLT and OpenTimelineIO files. Each file should name the reel's source clip, and "edl" should be accepted as a real format.

The registry test currently pins TimelineExports::formats() to just csv and srt, and it uses "edl" as the example of a name that is not yet a format. Once edl, fcpxml, mlt and otio join the registry in that order, after csv and srt, this test has to expect all six. The "not yet a format" row also needs another name that will stay unknown, so I use "aaf". Lookup stays case-sensitive ("CSV" still fails), and the empty string still fails. Every registered name is still fed through the loop, so the new formats get checked for acceptance automatically.

The real work is in the writers and the registry. The CLI test should move its unknown-format probe to "aaf" too. The remaining question is whether the registry's generic writer and the named functions produce identical files for the new formats. That probably needs extending in this test, on both axes.